The pose-build benchmark runs without mounting the plugins' content, as the editor does when it opens a project. A remap asset that looks for its default T-pose skeleton in plugin content then finds nothing. The benchmark should start the same way the editor does, so its timings reflect real use.

Right now the benchmark executable uses BENCHMARK_MAIN(). That goes straight into the registered benchmarks, such as BM_BuildPose, with nothing set up beforehand. When the editor opens a project, the enabled plugins are loaded and their content mounted before any remap asset exists. A remap asset probably looks up its default T-pose skeleton in that plugin content, so here the lookup runs against content that was never mounted. The fuzzer and the module tests change alongside this and move to the same startup order, so the benchmark should follow them.

I'll replace the macro with a hand-written main. It first calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible), which mounts the content before any benchmark asset is created. After that comes the usual sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. I'm not checking the call's return value. The fuzzer doesn't check it either, and whether a missing plugin should abort the benchmark is still open. The editor startup, by contrast, treats a missing plugin as a failure. To confirm the fix, a cold-run pose build should find the default skeleton.